The fake TWS program that our wire tests connect to falls short of real TWS in two ways. First, it does not properly answer the multi form of the account-updates request, which conforming clients send for each account at connect. Real TWS sends that account's values under the request's id, echoes any model code, and then ends the request. Second, it places an order whose id is at or below one its client id has already used, where real TWS refuses it with error 103. The fake should do both, so that client code can be tested against realistic behaviour.

Today the program handles the single-account form of account updates, but I'm not sure how it handles message 76. It probably ignores it or answers with a refusal. A client that waits for each account's end marker at connect would then hang or fail. On the order side, the program seems to accept any id a client sends, so a reused or lower id becomes a second live order. Real TWS would have refused it.

For 76 (version 1, request id, account, model code, ledger flag), I'll answer from the same account sample the other account requests use. I'll filter it to the named account and send one 73 per value, with eight fields: the id, version, request id, account, model code echoed as given, key, value and currency. Then I close with 74, version 1 and the request id. Filtering matters because the sample holds both DU111 and DU222. Echoing the model code matters because clients match answers on it, so the second request with "M1" must come back with "M1" in every 73. I'll keep the values' order the same as the sample's, so NetLiquidation comes first for DU222.

For order ids, I'll keep a high-water mark for each client id rather than a set of ids already used. TWS's rule is that ids only go up, and a set would wrongly accept 1000 after 1001. The mark must not be global: a second session with its own client id has to be free to place 1002 after the first session placed 1003. Gaps are fine, so 1003 is accepted straight after 1001. A refused order must not move the mark, and it must never reach the order book or the open-order lists. The refusal goes out as error message 4, version 2, with the order id, 103, "Duplicate order id" and an empty trailing field. That is the same shape as the program's other refusals, so clients that already read TWS errors keyed by order id need nothing new. I still need to check that the mark is kept in state shared across connections, since the all-open-orders answer has to show every client's orders.

I don't expect to need to change anything in the client library for this. Its error mapping is being reworked elsewhere, but this is program-side behaviour only.

The test should pin several things. Each 73 for DU111 has exactly eight fields, there are nine distinct keys and none come from DU222, and NetLiquidation and AvailableFunds have exact values. The end marker is exactly {"74", "1", "81"}. For the second account, the first answer is NetLiquidation with "M1" echoed, followed by its own end. For ids, both the same id and a lower id get the exact 103 refusal. A higher id is still taken, and another client id is independent. Finally, an all-open-orders request from the second client lists exactly 1001, 1002 and 1003, with no MSFT order among them.